The File Association command in the Help menu is always greyed out, and start-up never registers the program's document types with the desktop. Users have to associate files by hand. At start-up, the program should register its document types wherever no part of a registration exists yet. The command should then show a check mark when the association is in place, and be enabled only while there is still something to do. The program's tests must keep all of this inside their own temporary directories and never touch the real desktop.

Today `TNApp::init_instance` carries only a comment saying shell registration is not wired, and `kCmdFileAssociation` is routed with no handler and an updater that always disables it. The program tests build a `SettingsStore` in a temporary directory and start `TNApp` with nothing else to isolate. That is fine while start-up touches nothing outside the settings file.

Once start-up calls the shell registration code, every test that calls `start` writes desktop entries and MIME data. Those paths are probably chosen from the XDG base directories, so a test run would change the developer's own desktop, and the results would depend on what is already installed there. I set `XDG_DATA_HOME` and `XDG_CONFIG_HOME` to folders under the test's temporary directory before the settings are created. The shell code presumably also refreshes the system's desktop and MIME databases after writing. Doing that from a unit test is slow, and it reaches outside the sandbox. So `SetUp` turns it off with `shell_set_database_updates(false)`, and `TearDown` turns it back on, so no later code inherits the switch. I set the environment variables per test rather than once per binary, because each test has its own directory. That way each start-up sees an empty registration, and the expected state is the same every time.

The demo test is where I pin the new behaviour. After start-up in a clean directory, registration has run, so the command's state should be checked (`kCheckOn`) and disabled. If the command were still enabled, start-up either did not register or registered only part of the set. The test still uses `kCmdFileAssociation`, and that constant is leaving the menu enum header. I need to check which header now declares it and make sure the test includes that header. Pulling in the shell registration header may cover it.

While I am in this file, two tests are weaker than they should be. Of the PNG, the copy test only checks that it decodes and has curve colour in it. I want the image size to equal the subplot frame that `inst_subplot_frame` reports, truncated to int the same way the export presumably does, so a scaled or padded copy would be caught. That means including the runtime layout header.

The resize test compares the centre of a plotted point and widens the window by 120 pixels, only expecting the point to move right. That would pass even if the layout were merely approximate. Instead I read the subplot frame as a `QRectF`. A move must leave it exactly unchanged, and a one-pixel widening must move its right edge by exactly one. That pins that a resize lays out again and the frame tracks the window width exactly. If the real layout adds rounding or a minimum margin, this assertion is where it will show up. `QRectF` equality is fuzzy, so values that are off by a tiny amount still pass.

The rest of the application work comes with this: the real handler and state updater for the command, and file library setup and teardown in `init_instance`, the destructor and `aboutToQuit`. The tests reach those paths through start-up and shutdown, which the existing cases already exercise, and through the demo test's query of the command's state.